When someone prints to PDF and picks a file in the print dialog, that file is remembered as the PDF printer's setting. Every later print, such as lists, sheets or the registrant list, then writes into the same file and wipes out the race card the user chose it for. Also, if the user keeps the file name the dialog suggests, the job writes somewhere else. In a home without a documents folder, the dialog suggests a file in a folder that does not exist. A chosen file should belong only to that dialog's job. Other prints should each get a new file.

Today the PDF printer's choice in the Printers code carries an outputFile. setChosenPrinter sets it whenever the dialog's printer writes to a file and that file differs from the one selectPrinter offered. Choice is described as settings carried over to every document of the printer. So once the user types a name in the dialog, every later DocumentDevice reads the same choice and writes into that file. A Printer list, a PrinterDC of the current printer, or a second StartDoc on the dialog's own device context all overwrite the race card the user meant to keep.

The opposite case is also wrong. If the user accepts the offered name unchanged, outputFile stays empty. The job then reserves a fresh name, which is probably a later second or a different suffix, so the file the dialog showed is not the file that gets written.

A third problem sits in newPdfFileName. It builds its candidate from QStandardPaths' documents location but never creates that folder. Only reservePdfFileName runs mkpath. So the real QPrintDialog in a fresh home is handed a path in a missing folder, and it probably refuses it with a warning box.

I don't want to patch outputFile so it survives only one job, because the choice is global state and the lifetime would be hard to track. It is cleaner to stop storing the file in the choice at all. setChosenPrinter will return the file the dialog ended on, or an empty string for a real printer. ShowPrintDialog will return std::optional<QString> instead of bool: nullopt when cancelled, and the file otherwise. The caller passes that file to the one job it opened, through a PrinterDC constructor that takes it, which then reaches DocumentDevice. Everything else keeps reserving new files. The offered name and the chosen name stop being compared, because whatever the dialog holds at accept is simply the answer.

For the folder, I'll add one helper used by both newPdfFileName and reservePdfFileName. It makes the documents folder, or falls back to the home folder when mkpath fails, for example when a plain file named Documents is in the way. pdfFileCandidate then takes the folder explicitly.

Every caller of ShowPrintDialog that treated the result as a bool still needs a look. The card print should hand the file to its own PrinterDC, and others may only need the truth value. PrintDialogScript::take must also yield a file. The scripted answer can be a path or the PDF printer's name, in which case it offers a new file as selectPrinter does.

The tests run in a throwaway HOME. One test chooses card.pdf, prints on its job, snapshots the bytes, and then goes through three cases: a Printer, a PrinterDC of the current printer, and a second document on the dialog's DC. Each case must add exactly one new Tarvik3_*.pdf in Documents holding its own text. WrittenPdfFiles must report exactly that path, and card.pdf must keep its bytes. A second test covers a missing Documents folder and a blocking file. The offered path must sit in Documents or home respectively, that folder must exist, and the job must write and report that exact name. The platform-dialog test should record the .pdf line-edit text and any QMessageBox refusal. Accepting must then give no refusals and a chosen file in Documents equal to the shown text, which the job writes.